When a user changes the subtitle overlay style (colours and so on) while an episode is playing in mpv, the running session keeps showing the old style. The new style should reach the playing video right away. mpv must never read a partly written overlay, and a failed update must leave the current subtitles intact.

Today the overlay is built once when the session launches, and the controller has no way to restyle it. The styled cues and the overlay path are already kept in the running slot, and there is a subtitle reload file among the session files. So I can rebuild the ASS text from those cues with build_ass_with_style and then signal mpv to reload. I add set_subtitle_overlay_style on MpvController. It validates the style before it takes the lock, so a bad colour touches nothing. It returns success and writes nothing when no session exists or mpv has exited. The old overlay must survive a failure, so I write the new text to a temporary sibling and rename it over the old file rather than deleting it first. I put that step in replace_overlay_atomically, which write_file_replacing makes simple.

The reload request is written only after the overlay rename succeeds. Tests should pin down several cases. An invalid style leaves both files untouched. No session, or an ended one, succeeds and writes nothing. A successful call replaces the overlay text and writes "1" to the reload file. A failed write leaves the old overlay unchanged. The playback commands registered in the dispatcher will probably call this method.